Two places re-open a watched folder from the held root by its relative path and check that the same folder (device and inode) still stands there. Each does it with its own copy of the open flags and its own error handling, and they already differ in how they report a missing root. Separately, the listing pool hands descriptors to its worker threads just to close them, which tangles the workers' loop. I want one shared, consistently behaving way to re-open and verify a folder. I also want descriptors closed by whoever holds them, so the pool only reads folders.

Today `FollowedTree::reopen` returns nothing when `m_rootFd` is not valid. Otherwise it `openat`s the relative path (or "." for the root) with a file-local `openFlags`, then `fstat`s the result. If the device differs from `m_rootDevice` or the inode from `m_tree.inode(folder)`, it sets `errno` to ESTALE. The listing code's `openTarget` does almost the same against `rules.rootFd`, `rules.device` and `target.inode`, with its own identical `openFlags`. It reports through an `error` out-parameter instead: ESTALE for a negative root, errno from a failed open, ESTALE for a mismatch. Two copies invite drift, and they have drifted on the missing-root case.

I'll give `FolderListing` a public static open-flags constant and a static reopen that takes the root descriptor, relative path, device and inode. It yields a descriptor or nothing. Failure always leaves errno meaningful: ESTALE for a negative root, a failed `fstat`, or a different folder, otherwise whatever `openat` set. `openTarget` then just copies errno into `error`. `FollowedTree::reopen` keeps the relative-path lookup and forwards `m_rootFd.get()`, which is probably negative when the descriptor is not held. The one behavioural shift is that the missing-root case in `FollowedTree` now sets ESTALE rather than leaving errno untouched. Callers that read errno after a failed reopen still need a look to confirm that is harmless. The other `openat` and `open` calls in `walk`, `resolveUnknown` and `setUp` switch to the shared flags, so the no-follow policy lives in one place. The flags header include moves to the `FolderListing` header and out of the listing source.

The pool's `close` pushed descriptors into `m_toClose`, then `m_closing`, so a worker would drop them. Because of that, `run` had to wake for closings alone, pop a job optionally, and clear a vector outside the lock. I'd rather have the worker wait only for jobs or the end and always take exactly one job. `wake` then only checks `m_submitted`, and the two descriptor vectors, `close` and the `<optional>` include go away. The class comment no longer lists `close` among the owner's calls. The cost is that closing a watched folder now happens on the walking thread.

In `walk`, once `maxOpenInWalk` descriptors are open, a child's descriptor is reset on the spot. The queue entry still carries the folder's id and generation, but with an empty descriptor, so it is re-opened later through reopen. The explicit hand-off of `listing.folder` disappears. That descriptor is then presumably released when the listing goes out of scope at the end of the iteration, which I should confirm.

Tests should pin down three things. Reopen returns a descriptor for an unchanged folder. It fails with ESTALE when another folder has been put at the same path, and with ESTALE when the root is negative. A failed open keeps `openat`'s errno. A walk over more sub-folders than `maxOpenInWalk` should still place every one. A pool destroyed with listings pending should shut down without hanging, since its workers no longer wait on closings.